The line's handling of station events rests on a field scanner that looks for a key anywhere in the text. That causes two problems. A line that is not JSON at all, such as a truncated event, a crash message or trailing junk, is still passed to the station's stream, the report and any listener. And a member nested inside another object can be taken for a top-level one; for example, the summary's per-image counters can be counted as warnings. I want only lines that really are JSON objects to reach the stream and report. A line that is not JSON should instead say, in plain words, why the station's record may be missing. Values should come only from the object's own top-level members, and only when they have the expected kind.

Today Line::OnEvent hands every line to view_.StationEvent and event_listener_ without checking it. It then pulls event, time_ms, bytes_sent, text, result and the rest with JsonStringField, JsonNumberField and JsonBoolField, calling the scanner once per field on the raw text. Nothing ever decides whether the line is JSON. A line like "Segmentation fault", or a status event cut off mid-string, goes straight into the stream and report as if it were a record. The scanner probably matches a key wherever it appears, so a summary whose images array holds its own missing_responses can feed that number into Warnings.

I want to parse the line once into a JsonMembers object from a new records/json_reader.h, and then read from that object. If Valid() is false, I store a sentence built from Fault() in station.last_error_line, show it with view_.StationText, and return before the view or listener see the line. The run itself is still judged as before. The message only explains why a record might be absent. Parsing once is also cheaper and simpler than calling the scanner again for each field. Patching the scanner to skip nested objects would still leave it unable to tell a broken line from a good one, so I would rather have a real reader.

The reader has to reject several kinds of input: an empty line, a truncated object, plain text, a top-level array, an object followed by more text, and invalid UTF-8 inside a string. For every one of these, every accessor must return nothing, so no caller can get a partial value from a bad line. Fault() should read as plain words, not as a library exception name. On a valid line, a member of the wrong kind must be refused. That covers a string "true" asked for as a Bool, a null asked for as a Number, and an object asked for as a String.

Every other user of json_fields.h moves to the new reader too. StationBoard::OnEvent builds one JsonMembers for its label and summary fields. Warnings in the report code reads attempt.record through it. The simulation's ReadStations parses each line once. There is at least one more report path that reads station.attempts.back().record, and it still needs a look. The writer's round-trip test should read back through JsonMembers::String. I will also give that test a fixed seed, so a failure can be repeated without printing the seed.

The tests should cover three things. The first is strings with NULs, an escaped byte and the same character in UTF-8 sitting side by side, and each must come back as exactly the bytes written. The second is a summary-shaped line where nested members and values of the wrong kind all read as nullopt. The third is the list of bad lines above, each of which must be invalid, give nothing for "event", and produce a readable fault.